Two places split a byte stream at the last whole UTF-8 character: the node line writer and the visible JSON buffer. Each uses its own rule, and the rules differ on ill-formed tails. I want one shared rule in the support UTF-8 code so that both behave the same and can be tested in one place.

`NodeLineWriter` has a private `whole_characters`. It looks at up to the last three bytes, skips continuation bytes, and cuts before the first lead byte that announces more bytes than follow it. Otherwise it keeps everything. `VisibleJsonBuffer` has its own static `whole_characters`. It walks back the same way, but then asks `valid_utf8_length_at` whether the lead decodes. So it also holds back a tail that is complete in length but ill-formed. That case is then made visible with the next block, whereas the line writer passes it through. The line writer's rule is the sounder one. Cutting before a non-continuation byte never changes how the bytes on either side decode, so a character split across pieces decodes as if the pieces were joined. Its comment already argues this.

I will move that rule into the support UTF-8 module as a `noexcept` function, declared next to `to_utf8_lossy` with the explanatory comment, and call it from both sites. The buffer's comment about blocks ending inside a character should stay at its `overflow` call.

Tests should cover:
- empty input and pure ASCII;
- truncated 2-, 3- and 4-byte sequences cut before their lead;
- complete sequences kept whole;
- four or more trailing continuation bytes returning the full size;
- a complete-length ill-formed sequence no longer held back.

Bytes from 0xF8 up count as announcing four.